The 3D view window does not yet respond to the toolbar's mouse modes the way the 2D layout view does. Users want to drag a rectangle in zoom-in mode to zoom the 3D view to that box, and to drag in pan mode to move the view. If another window takes the mouse mid-drag, the rubber band should vanish without changing the zoom, and a later button release must not apply a stale box. Afterwards the canvas should still render normally. These interactions should also be covered by an automated test.

The 3D canvas (CW3DCanvas, inside the document's 3D frame) exposes View() with zoom, vpX and vpY, and the frame already carries a mouse mode set through SetMouseMode with values such as MM_ZOOM_IN and MM_PAN. The canvas probably does not act on that mode yet, or only partly, so the left-button handlers need to read the frame's mode. On left down the canvas captures the mouse and records the anchor. On motion it updates either a rubber band or the viewport offset. On left up it releases capture and, for zoom, fits the box into the client area.

For the zoom fit I treat the box as inclusive pixels, so a drag from 100,100 to 150,130 spans 51 by 31. The new zoom is 0.8 times the smaller of width over 51 and height over 31, which leaves a margin and keeps the aspect ratio. Pan moves vpX by the horizontal delta and vpY by the negated vertical delta, because GL's origin is bottom-left. Dragging 50 right and 10 up then yields vpX 50 and vpY 10. Keeping the pan in integer viewport offsets, rather than changing camera angles, keeps the result exact and easy to check.

The edge case is wxMouseCaptureLostEvent, which wx insists be handled whenever capture is taken. The handler must clear the drag state and band and redraw. A later left up without a live drag must then be ignored, so the zoom stays put. The test drives synthetic events through the canvas's event handler at a fixed 640 by 480 client size. It checks that capture is released after a drag, that the fitted zoom is correct, that the zoom is unchanged after a lost capture, and that the pan offsets are right. It ends by confirming CaptureFrame still succeeds, so drawing the band does not break rendering.